The copy step takes a single skip-same-size flag, so it cannot be told anything else about a batch, such as which folder the device is mounted at or whether copies should be read-only. The copy path should accept the full set of copy options, so that device-aware behaviour can be added without widening the dialogs interface again for each new option.

Right now the Dialogs interface declares copyFiles(owner, items, bool skipSameSize). QtDialogs passes that flag to CopyProgressDialog::run, which builds a BatchCopy and calls setSkipSameSize. TrackCopier passes m_options.skipSameSize. Because the signature only has room for one bool, the device root that TrackCopier knows from m_tracks cannot reach the batch. So I am replacing the bool with a const CopySettings&. Adding more bool parameters would spread each new option across every implementer. With the struct, the settings go straight into the BatchCopy constructor, and callers that want defaults can pass {}.

Every override has to change along with the interface: QtDialogs, ScriptedDialogs, and the benchmark's SilentDialogs. CopyProgressDialog::run should keep its default argument as {}. ScriptedDialogs should go on recording copySkipSameSize so the existing tests keep working, and it should also record the whole settings. Tests should check that TrackCopier sends skipSameSize and deviceRoot through to copyFiles, and that an injected device read is used when one is set.